Parameterised test cases in the SQL connection tests get no readable label when they fail. gtest falls back to dumping the raw bytes of structs that hold QString and C strings. We want each failing KindCase and LiteralCase to show a short, recognisable description.

The test helpers are also scattered. Several test files each keep their own copy of QString printing and error capture. These should come from one shared place, so every test prints Qt values the same way.

Right now this test file includes SqlBackends.h, even though it uses nothing from it beyond what it happened to pull in. Its parameter structs have no PrintTo. So gtest prints KindCase and LiteralCase as byte dumps, and a failing case in kKindCases or the quote-literal table can't be identified. Other test files already define their own PrintTo for QString. They should move to a shared QtPrint.h, and the backend fixtures are being renamed into zvtest. So I switch the include to QtPrint.h and add a PrintTo overload for each parameter struct.

For KindCase I print the trade and driverParam strings in quotes, since that pair is what selects the driver. For LiteralCase I print the text through PrintToString on its UTF-16 form. That way non-ASCII or quote-laden literals show up escaped rather than garbled.

Both overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. I still need to check that QtPrint.h provides everything this file used to get from SqlBackends.h.